A stream larger than half the ring can stall the writer for good. When it comes due near the ring's end, the padding to the end plus the stream exceed the whole ring, so it never fits, even once the ring is empty. Readers taking batches also never pass a padding record on its own. Separately, freeing space before a write reads back the old records the write is about to overwrite, which costs cache misses on the hot path. Such streams should go in once readers pass the padding. Reclaiming should not read old records.

Today `reclaim_for_write` sets a limit of what the write needs plus a sixteenth of the ring, capped at `cached_read_`. It then lets `reclaim_to` step record by record from `reclaimed_`, calling `frame_at` on each old frame. That walk runs once per sixteenth, but every step reads a header in the lines the write is about to fill. `reclaim_oldest`, for a writer with no keeping readers, walks to exactly what the stream needs, so it runs once per stream. In `try_write`, the padding is `to_end` whenever the stream does not fit before the end. With a stream over half the ring written at a late offset, `padding + bytes` exceeds `capacity_`, `has_room` can never hold, and the writer waits forever.

For reclaiming, I will have the writer remember where records start rather than rediscover it. A `RecordMarks` member, sized by the capacity, gets `note(begin, end)` for every record and padding written. `reclaim_to` then jumps to `first_at` the segment start at or below `limit` and walks only the short tail from there. `reclaim_for_write` aims at `next_start` of what the write needs, the first noted record at or past the next segment boundary, so it moves once per segment without touching old bytes. Keeping the old walk with a bigger stride would still read the lines about to be overwritten. A full index of every record would cost more than one mark per segment.

Several bounds need care. If `cached_read_` is below the target, I reload the bound first, since the cached one is probably a ring stale. If the slowest reader's cursor is still at or before `next_start`, I publish that cursor directly. It is a record start, so no walk is needed. `reclaim_oldest` returns early when nothing beyond `reclaimed_` is needed and never goes past `write_`. `marks_` must be declared before `cached_read_`, because the first `load_bound` may reclaim.

At construction, the walk in `last_shown_sequence` already visits every live record from `reclaimed_` to `write`. It can fill a local set of marks as it goes and hand them over only if it reaches `write` without a `ChannelError`. If the walk fails, the marks stay empty. `reclaim_to` then falls back to stepping from `reclaimed_`, probably without a mark to jump to, and the existing catch in `reclaim_for_write` still covers damaged freed records.

For the oversized stream, `try_write` will detect `padding + bytes > capacity_` and first publish the padding alone through a new `write_padding`. That function checks for room, reclaims if needed, writes the padding header, notes it and advances the write cursor. It wakes sleeping readers, since they must pass the padding before the stream has room. It returns false if there is no room yet; once it succeeds, the stream goes at offset 0. On the reader side, `take_batch` with `most == 0` currently reserves nothing and skips its loop, so it never passes padding that stands alone. It should peek, release any padding it walked over, and return `caught_up()`. The header comment describing how the sender moves `reclaimed` needs rewording to match.

The test should use a 512-byte ring. It fills and drains three small streams so that the write offset sits where a 400-byte stream comes due at 360. It then retries `try_write` a few times, taking nothing between attempts so the reader passes the padding. It checks the stream arrives intact with its id and values, and runs both with single takes and with batches. Existing reclaim tests should keep passing, now that `reclaimed` lands on segment-marked records rather than sixteenth-offset walks.